Errors raised while reading the Amazon transaction report name the wrong place. The reader starts on the recognised header line, but the line numbers it reports are counted from there and not from the top of the file. The message also calls the source a generic "file" rather than the report. A user looking for a bad line in the report therefore lands on the wrong row. Line numbers should count from the file's first line, and the message should name the transaction report, both for a report read from a file and for one given as text.

Right now, of the header, `ReportSource` only keeps `header_at_`, the byte offset of the header found by `locate_transactions_header`. `open()` seeks there and builds `CsvOptions{','}` with `join_lines` set. The reader then starts counting lines at its default of 1 from the header line. The text path passes `CsvOptions{','}` as well, so neither path gives the reader a name. The reader's state now takes a `name` and a starting line from its options, and the header search now returns a `TransactionsHeader` carrying both `offset` and `line`. So the source should hold that whole value, not just the offset.

I am swapping `header_at_` for a `TransactionsHeader header_`. The constructor takes the header. `open()` builds one options value with designated initialisers, `.delimiter = ','` and `.name = kReportLabel`, for both paths. The file path also sets `join_lines` and `first_line = header_.line` after seeking to `header_.offset`. In `read_amazon_transactions`, `**header_at` is no longer a number, so the size left after the header is computed from `(*header_at)->offset`. The whole header is passed on to `ReportSource`. I could pass offset and line as two integers, but carrying the struct keeps them from drifting apart. The preview code already uses the struct in the same way.

The text path starts at the top of the text, so leaving `first_line` at its default there looks right. I still need to check that the header search's line counting (CR, LF, CRLF) agrees with the reader's own counting under `join_lines`. I should also confirm what `kReportLabel` reads as against the "transaction report" label used in the preview. Tests should put preamble lines above the header, then an unclosed quote or a bad record below it. They should check that the error names the report and the absolute line number, for both the file path and the text path.